Comparing two models only discovers some problems after the whole voxel loop has run over the functional data, or never. Model predictor counts are not checked up front. Nothing makes sure the files a run is about to write do not collide: for example two design matrices whose file names share a stem would give the same cleaned-run name, and one set of residuals would overwrite the other. I want every such problem rejected before any computation starts, so a failing comparison fails quickly and no result silently replaces another or the input run.

Today `compareModels` reads its output switches through a local `readSwitches`. That function fills one named boolean per switch: three tSNR maps, three adjusted R² maps, the F map and two residual flags. Before the voxel loop it checks only the run geometry and the volume counts of the two SDMs. The path of the run's FMR file is worked out only after `runVoxelLoop` returns, just before the residuals are saved. So anything that depends on output names, or on predictor counts, can only surface at save time. That is after the expensive part, and in the residual case as an overwrite rather than an error.

I want the up-front checks to cover predictor counts and output distinctness. For that the checks need the same view of the switches that the saving code uses. I am therefore moving switch reading next to the result-map table as `readOutputSwitches`. There the map switches are read from each table row's switch name, and the residual switches are a two-element array. A checker can then walk the maps and residuals without a hand-kept field list that could drift from what gets saved. A second local copy of the switch reading in this file would be the very duplication I am trying to avoid. Because `switches.residuals` is already the array the loop needs, `keepResiduals` becomes a reference to it instead of a copied pair.

Computing `fmrPath` before the checks lets `checkOutputsAreDistinct` compare the cleaned-run paths (and probably their `.stc` companions) against each other and against the input run. It is the same value used later for `saveResiduals`. The checks need `header.NrOfVolumes` as well, probably because some outputs are only valid for certain predictor-to-volume ratios; that still needs a look in the check code. The cases that matter are two SDMs with the same stem in different directories, where only one residual switch is on or both are, and a derived name that equals the input run's.

Tests should pin down several things. Identical SDM stems with both residual switches on must fail before the voxel loop, and with one switch off must pass. Predictor-count violations must be rejected early. The switch parameters must be read under the same names as before.